The terminal programs need to behave better on a real terminal, and the pseudo-terminal tests need to hold them to it. Colour has to follow the usual conventions. A non-empty NO_COLOR turns colour off but keeps cursor control. An empty NO_COLOR counts as unset. TERM=dumb gets plain text with no escape sequences. Either way the final report still appears. If the window shrinks while a number is being typed, the end of the report must still fit on the smaller screen. After a stop and continue, the dialogue must be redrawn with the typed input kept.

The dialogue tests already run the programs on a pseudo-terminal and check the result. The program's output is captured, and a model of the screen is read back through screen_after and terminal_screen_row. RestoresColoursAtExit checks that the dialogue is drawn with "\x1b[0;34;45m" and that the last escape written is "\x1b[0m". Nothing yet covers what the program does when the environment asks for less, or when the terminal changes under it while it waits for input. Those are the gaps I want to close.

For colour, I want one table-driven test that runs PLEMO_PATH three times with a single variable set. Before each run I save the variable's previous value, and afterwards I put it back or unset it, so the other tests in the process are not affected. An empty NO_COLOR should leave the colours exactly as they are now: the dialogue colour, then the reset. NO_COLOR=1 should write no colour sequence at all but still write escapes, because moving the cursor and clearing the screen are not colour. TERM=dumb should write no escape byte of any kind. Every run must exit with 0 and still contain " Nejvyssi faktorial:", so that turning things off never loses the report.

To compare colours I need a small helper, color_sequences. It finds every ESC followed by "[", then digits and semicolons, ending in "m", and returns those sequences in the order written. Repeated redraws can emit the same sequence many times, so I collapse consecutive duplicates with std::unique before comparing. That way the expectation describes which colours are used, not how often the screen is painted. Using std::unique probably means including <algorithm>, which still needs a look. I also add <cstdlib> for getenv, setenv and unsetenv, and <csignal> for the signal names.

The shrink test drives ZORVY_PATH. It types "1", then resizes the terminal in the middle of typing. I take the step's trailing fields to be the new size, 8 rows by 80 columns, though that reading of the step struct is an inference. It then finishes with "0\r". On an 8-row screen the last six rows, starting at row index 2, must read the count heading, a blank, " 15", a blank, the " Nejvyssi faktorial:  4" line and a final blank. If the program kept drawing for the old height, the report would scroll away or be cut off, and this test pins that down.

The stop test sends SIGTSTP and then SIGCONT between keystrokes, with "4" typed before the stop and "2\r" after. A process stopped on a terminal usually resets the terminal on the way out, so after continuing it has to put its screen back. I check that " Zorvy Numbers" appears a second time and that the second drawing comes before " Nejvyssi". I also check that the final screen shows "? 42" on row 5, so the half-typed digit survives the stop and the redraw.

I prefer asserting on the screen model over raw byte positions wherever layout matters. Raw output checks would break on harmless changes to how the program moves the cursor. The model shows what a user would actually see. Raw output is kept only for questions that are about bytes: which colour sequences appear, whether any escape appears, whether the report appears, and the order of the two title drawings.